Every live test and benchmark that needs the demo server builds the same setup by hand: a terminal home, settings, the server, a GateAuto login, a shell registry, recorded questions and the data module. The data-module tests carry all of this in their fixture, so each copy can drift from the others. I want that setup to live in one shared place, with these tests using it. I also want a test for declaration changes. A change should travel on its list's session, and its answer should come back to the change dispatch. A code that is not a change should be rejected.

Today the DataModule fixture does everything itself. SetUp checks the home and opens a terminal.ini QSettings. startModule builds an admin TBrokerSession, connects it, points GateAuto at the server with pointGateAt and fills TDataModuleOptions: Store, LogDir, Questions, Terminate and Registry. It then creates the module, connects ProgressAdvanced and FirstReady, and calls Start. TearDown frees the module and the admin and waits for GateAuto to go. Each test starts the ServerProcess with its own arguments before startModule. The benchmarks and the grid test repeat most of this in slightly different forms, some with logInThroughGate and some with pointGateAt.

I am moving that sequence into a shared test-support object and making the fixture a thin layer over it. The object owns the home, store, server, registry, questions and module. startModule takes the server arguments and an optional adjust callback. The fixture always sets Terminate to count calls and then lets the test change the options, which is how the cancelled-order test injects its PauseTimer. I keep `module` as a raw pointer into the owned module so the test bodies barely change. I use an adjust hook rather than letting tests pass a whole TDataModuleOptions as before. With a full options object, each caller would have to avoid overwriting Store, LogDir and Registry. The hook only touches what a test cares about. TearDown asks the shared object to stop and still reports "GateAuto still runs" on failure.

Ordering needs care. The first test writes WriteToLog into the store before startModule. The closed-trading-day test registers menus in the registry before startModule. So the store and registry must exist from construction, before the server starts, and the module must use those same instances. The reconnection test needs the server's port and the database path. The path comes from the home before start, and the port is read through a reference to the owned server after startModule. The log-folder test builds its own module, so it takes the store, home and registry from the shared object directly. In the cancelled-order test the static PauseTimer still has to outlive the module, which is now freed with the shared object.

The benchmarks and the grid-from-server test should move to the same helper, so they share one login path. The refload bench needs a fresh first start on each iteration. It should be able to free the module, clear the store and build a new module on demand, not only through a single prepare-and-start call.

For the new test I want a declaration change sent through ChangeDeclaration with kDeclarationRename on the first IR group. The demo server probably does not implement declaration changes. So the observable answer is a refusal, which reaches the user as a question starting with "Неизвестный запрос". I clear the recorded questions first so that earlier prompts do not count, then wait up to 10000 ms for one to appear.

After that the test should pin several things. The group's Name stays unchanged and IRChanged is never emitted. sesIRGroup has no pending answers left, which shows the answer was matched on that list's session under the code it was sent with. Calling ChangeDeclaration with a list code, kDeclarations, throws std::invalid_argument. I include protocol/Catalogue.h for those codes.